When I type lump payments or renewals into a plan column and the entry is accepted, the field keeps exactly what I typed. It does not switch to the normalized form the column shows when a plan is loaded. On systems whose decimal point is not a period, the field can also keep a different separator than the one shown elsewhere. After a successful read, both fields should show the canonical list text, using the system's decimal point.

Right now `showPlan` builds the lumps and renewals text through a local lambda. The lambda takes `lumpListText` or `renewalListText`, swaps each '.' for `seps_.decimalPoint.front()` when the system separator isn't a period, and wraps the result with `qs`. `readLumps` and `readRenewals` parse the field and store the result in `plan_`, but they never write the text back. So an accepted entry keeps whatever spacing, ordering or separator the user typed until the next `showPlan`.

I'll lift the lambda into a const member, `localText`, declared in the class header next to `readDate`. Then `showPlan` and both read functions share one rendering instead of copying the lambda. After `plan_.lumps` and `plan_.renewals` are assigned, each read function resets its own field from the stored value. The failure paths return false before the assignment, so a rejected entry stays untouched and the user can fix it. I don't set `filling_` around these writes; whether `setText` here fires change handlers that re-enter the read needs a check. A test should enter a lump list in an unusual format, confirm that after reading the field matches `lumpListText` with the local decimal point, and confirm that invalid input is left as typed.